In a tabbed table rendered with TabbedTablesInCSS, a row whose first cell is covered by a block spanning rows from above loses its text. The row's division opens in its other cell, but that cell's paragraph is not kept inside the division. Every tab row should keep its cell text inside its own division, whichever cell the division opens in.

In FindStyleName, when the open division is a tabbed row level and a `</td>` close tag is pending, the code walks back from the reference record. It stops at a PAB reference. At the first cell record it returns true only if the byte at kCellColumnAt is zero, and otherwise breaks out. The idea was that a row's division is opened by its column-0 cell. If a rowspan block covers column 0, the row's first written cell has a nonzero column, so the check fails and the paragraph is handled as if it lay outside the division. What actually matters is that the division on top was opened in this cell's tag, which is true of whatever cell the row writes first. I accept any cell record found before a PAB reference and drop the column check. kCellColumnAt then has no other use, so I remove it. I still need to look at whether a later, non-first cell can reach this path with a tabbed row level on top.

A test builds a three-row, two-column grid with a block spanning rows 1 and 2 in column 0. It checks that each row division (ttbl1row1, row2, row3) holds its text before `</div></td>`, including the covered row's `r1c1`.